The line in InflateRaw that sets the first output room is longer than the project's line-length limit. It should be brought in line with the formatter's style, like the other overlong lines across the codebase, so formatting checks pass and later diffs stay clean.

In InflateRaw the first room comes from one long expression. It uses expectedSize when that is non-zero. Otherwise it uses the larger of four times inputLength and 65536. Written on one line, the statement runs past the column limit the formatter enforces. Several of the other overlong statements I'm reformatting get the same kind of break after the assignment operator, with the value on the next line, indented once. I'll do the same here so a formatter run leaves the file unchanged.

The change is purely about layout. The ternary, the std::max over uint64_t, and the loop that then caps room against limit minus produced stay exactly as they are. I won't take the chance to rewrite the logic or add comments. Keeping it whitespace-only means a build plus the existing inflate tests are enough to check it. The only thing a test needs to confirm is that output is unchanged. Running the formatter's check over the file should report nothing.